When Vornish starts at log-on before the task bar is ready, or whenever the task bar refuses the notification icon, the icon never appears and does not come back. It is added once, and if that fails it stays missing. The only way to reach the program is then through its other windows. The icon should keep being offered until the task bar accepts it, and then show normally. It should also report reliably whether it is currently shown, and a test should prove that a refused icon does appear once the task bar will take it.

The tray icon is added once with Shell_NotifyIconW(NIM_ADD, …). That call can return false, most often at log-on when Explorer's notification area is not up yet. When it does, we carry on as if the icon were there, and nothing ever tries again. I want the icon object to remember that the add failed, say so through a Shown() query, and keep trying until the shell takes it.

For the retry I'm using a timer on the owner window rather than a sleeping thread or a loop. A timer fires on the UI thread, where the notify data and the owner hwnd already live, so the retry needs no locking. It also has to be killed once a try succeeds. The icon has no window of its own, so the main window hands its WM_TIMER messages to the icon's OnMessage. I still need to check that frmMain forwards those messages and does not swallow them for its own timers. The icon's timer ids must also not clash with any timer the main window already uses. Listening only for TaskbarCreated would not cover this case: at first log-on the task bar may already exist and still refuse the icon, so a timed retry is needed either way.

The hard part is making the shell refuse an icon on demand in a test. A task bar that isn't there yet can't be staged inside a running session. A task bar that already holds an icon with the same hwnd and uID does reject a second NIM_ADD, though, and that can be staged. So the test registers its own NOTIFYICONDATAW on a throwaway STATIC popup with uID 1. That relies on the tray using id 1, which is worth keeping in mind. The test then calls Add, expects Shown() to be false, and deletes the blocking icon. After that it pumps only that window's WM_TIMER messages into OnMessage until Shown() turns true, allowing up to ten seconds. As a last check it runs NIM_MODIFY on the same hwnd and id, and that call succeeding shows the task bar really holds an icon for that pair. Checking Shown() alone would only test what the object believes.

Edge cases. If a retry succeeds, the timer has to be killed, or later ticks would keep adding the icon. Removing the icon while a retry is still pending has to kill the timer too. Otherwise a late tick would bring back an icon the user closed. If the owner window is destroyed first, its timers go with it, which is fine. The test pumps messages with PeekMessageW filtered to that window, so it doesn't depend on any other message loop running.

In the same test file, the close-with-a-failing-store test leaves this fixture. I still need to confirm where that save-on-failing-close behaviour stays covered, so it isn't lost. The new test needs shellapi.h and the tray icon header, plus the chrono literals for the timeout.